When I drag a line or polyline annotation with snapping on, its end points and vertices do not land on what snapping finds. Only the centre of its rectangle is considered, so measurements cannot be lined up precisely with drawing features. The geometry itself should snap.

Today the drag bracket in the handler records only the displacement between the centres of the old and new device rectangles. A line's end points or a polyline's vertices are never checked against snap targets, so a dragged line lands wherever the rectangle delta puts it. The base annotation class is getting a virtual GetSnapPoints that returns nothing by default. The handler will correct the displacement so that the nearest of those points lands on its target. Each kind has to supply its points. CDA_Line returns the start and end from GetLinePoints. CDA_PolyLine returns the markup's vertices.

Asking each kind for its points keeps the handler generic. The alternative would be to special-case line shapes in the handler. If the line or markup is missing, or GetLinePoints fails, the kind returns an empty vector so that no correction is made. Tests should check that a line returns exactly two points, that a polyline returns all its vertices in order, and that an empty list comes back when there is no underlying object.